When the decoder erase wait reads the amplifier's three-byte "erased" message, a message that arrives split across two reads is lost. The serial read reports only whole success or failure, never how many bytes arrived. The wait should recognise the split message instead of timing out.

TComm::Read hands ReadFile the buffer and count and returns 1 only when the call succeeds. On failure it clears the comm error and returns 0. The byte count that ReadFile fills in is never passed back to the caller. EraseDecoderFlash polls in three-byte reads. When the message starts near the end of one read's time-out, that read takes the first bytes and comes up short, and the caller cannot tell what it got. I'm adding an overload, Read(buf, count, int* received). It zeroes *received on entry and stores the got count whether ReadFile succeeds or not. The existing two-argument Read forwards with nullptr, so other callers are unaffected. I chose an out-parameter over changing the return value because callers compare the result against 1.

With this, EraseDecoderFlash can keep the short read's bytes and join them with the next read. A test should check two things. First, a short read reports its partial count. Second, when count is negative, *received is still zero.